The profile analysis routines use their own electron wavelength formulas, and those formulas disagree with each other. The module uses 12.3986 / sqrt(E (E + 1022)). The radial extent of the MTF sums uses 12.386. Neither matches the relativistic wavelength used elsewhere in the project. Probe, chi and MTF results should use the project's single relativistic wavelength, so that all tools agree.

Today `analysis_wavelength` returns 12.3986 / sqrt(E (E + 1022)). Separately, `mtf_rmax` computes its own lambda with the constant 12.386. So inside this file the MTF radius uses a slightly different wavelength from chi and the probe sums. Both are also approximations: the 1022 rest-energy term and the rounded prefactor give 0.0250797 Å at 200 keV, against about 0.0250793 for the exact relativistic value. The project already has `wavelength` in slice_numerics.h. The cleanest fix is to make `analysis_wavelength` a thin forward to it and have `mtf_rmax` call `analysis_wavelength`. I don't want to patch the constants in place, because that would keep a third copy that can drift again. I keep `analysis_wavelength` as a name because callers and the header use it. Its header comment and the module convention note should now point at `wavelength`.

Edge cases: energy is taken straight from the record. Zero or negative energies are probably caught before this, since the commands are meant to check the table energy through `beam_wavelength`; that still needs confirming. Tests that hard-coded 0.0250797, 0.797458 or printed "wav=0.025080" have to move to values derived from `wavelength(200)`. A test should pin `wavelength(200)` to the scipy.constants value to a relative 1e-6. It should also check that the printed MTF rmax matches the one-wavelength formula.